A fresh registry store has no file-type association for ".cpl", so opening a .cpl file does nothing useful. The defaults should map ".cpl" to a class whose open verb runs the suite's modem panel, `ta-modems %1`, so control-panel launches work without manual registry setup.

Right now `fillDefaults` seeds a new Session with directory string values, each written through `insertValue` as a NUL-terminated `RegType::String`, followed by some DWORD flags. It writes nothing under HKCR. Without a ".cpl" association, a shell lookup of what opens a .cpl file has nothing to find. I need two chains. The first is HKCR\.cpl with a default value of "cplfile". The second is HKCR\cplfile\shell\cplopen\command with a default value of "ta-modems %1". I'll describe both in a small table that pairs a key path with the default text. A loop starts at key id 3, which I take to be HKCR, walks the path with `insertKey`, and feeds each returned id back in as the next parent. That is less repetitive than hand-writing seven insert calls, and it follows the same early `kStoreError` return on any failure. The value name is empty so that it becomes the key's default. The size passed is `strlen + 1`, matching how the directory strings already include their terminator, which is why `<cstring>` is needed.

Two things still need a look. One is whether `insertKey` tolerates a key that already exists, in case fillDefaults runs against a partly seeded store. The other is whether 3 really is the HKCR root id. A test should open a fresh store and check three things: the default value of .cpl reads "cplfile", the full command path resolves to "ta-modems %1", and both values are String type with the terminating NUL.